The command-line tool needs to do more, and its exit codes need to be clearer. It cannot show its version or list the available serial ports. It cannot write the read-back to standard output. Non-UTF-8 file names are mangled. A serial port that fails to open is reported the same way as a failed procedure. A firmware file is loaded even when no step uses it. Scripts need these cases told apart, and users need the missing features.

Today ParsedCommandLine holds optional options, a message, and a helpRequested flag. main prints the help on that flag, treats missing options as a usage error, and otherwise runs. That split cannot express version text or a port listing, both of which must exit without a run. I am replacing the flag with an Action enum (Run, ShowText, ListPorts, Refuse), defaulting to Refuse. main then switches on it, and a forgotten case falls through to the usage error. The message field carries either the help or version text, or the refusal reason.

I am also adding kExitPortNotOpened (4), so a port failure no longer returns kExitProcedureFailed. kExitUsage now also covers a refused firmware file, and in that case nothing is sent. kStandardOutputName "-" selects stdout for the read-back, and the status lines then go to stderr. CliOptions gains a lenient flag for the window's HEX rules. The comments now say the paths are raw bytes and that the firmware is only loaded for --program or --verify.

The parser passes the arguments through Latin-1, so the bytes round-trip unchanged. Tests should pin down several things: the --version and --list-ports actions, that --help-all never starts a run, that a non-UTF-8 path round-trips, that "-" routes the output, and each exit code.